The world compiler's time data is wrong for some places. A city's standard offset comes from its zone's footer rule, which need not match what the zone does in the year the data is meant for. A region only gets a rule when all its cities share one, so a region with one outlier city ends up with many city rules. Duplicate city names are handled by admin1 alone, so two distant places in one admin1 lose one of them. Wanted: offsets and rules that fit the 12 months from the issue date in version.tsv, a region rule that follows most of its people with explicit exceptions (including cities on standard time all year), and duplicates told apart by distance.

Right now ReadZones takes each zone's POSIX footer through DeriveZoneRule and marks it inexact when the irregular column is filled in. That footer is the zone's rule for the far future. It is not the rule the zone keeps during the year the compiled data is for. Compile also reads version.tsv last, so no issue date is known while the zones are being read. I'll move ReadVersion to the front. It can store the issue day from the start of the label, plus unix-second bounds for that day and the day a year later, in new members. ReadZones then reads a new window column and calls a FitToWindow step. That step replaces the footer's rule with the one that best fits the zone's offsets over that window and records why in the reason. The fitting itself probably belongs in a shared ZoneFit header that the time checker also uses. The checker gains a Run overload over a from-to span, so it can verify the same window instead of only whole calendar years.

For daylight rules, the all-or-nothing region rule is too strict. I'll give each region the rule that most of its people follow, weighted by population, or no rule when most keep standard time. Cities that don't fit get kind 0 city rules. Those come before the region rules now, so a city's exception is found before its region's rule. A city on standard time all year inside a daylight region, like Kenora in Ontario, needs a city rule with empty texts. RuleText therefore has to treat a rule without daylight as "no daylight saving", by checking HasDaylight and not just null.

For duplicate names I'll store the GeoNames admin2 name with each city. A namesake within 10 km of the most populous one counts as the same place recorded twice and is dropped, with the distance measured great-circle. A namesake farther away is told apart by admin1 name, then by district, then by latitude and longitude. This means none of them can be silently lost.

Tests should pin down these cases. A zone whose footer differs from its window behaviour gets the fitted offset, with a reason attached. Ontario gets a region rule and Kenora an empty city rule. Two same-named cities 5 km apart collapse into one, and two in one admin1 but far apart both survive with distinct names.